The README shows operators an example correction file to type by hand, but nothing checks that example against the program's reader. If the file format changes, for example by gaining or renaming a column, the README can fall out of date without anyone noticing. An operator who copies it would then get a refusal or a wrong curve. I want a guarantee that the example as printed in the README reads as a valid correction file with two points of straight curves. The README should also name, in backticks, every column a correction file has.

The calibration file tests today check reading and writing, refusals, and saving safely on a full disk. None of them look at the README. The README's indented example is documentation an operator will type, so it should be tested like code. I'll add one test that opens the README through a build-provided path macro, `VELOTRIM_README`. The build probably has to define that macro for the test target, and that still needs doing.

To find the example, I look for the first line that starts with four spaces followed by "redPx", which is the header of the curve columns. I then take the indented lines that follow, strip the four-space indent from each, and stop at the first line that isn't indented. I expect exactly three lines, a header and two points. Asserting that count also guards against the search matching nothing. I write the block to a temporary file with a trailing newline and pass it through `CalibrationFile::read`. If the status isn't Read, the failure message is the same refusal text the operator would see.

For each point, the red, green and blue Px values should equal the point's index, 0 and 1. Mx should equal My for every channel, meaning the handle lies on the straight line through both points, and `redDisplayGain` should be 1.0. Checking gain on one channel is enough to show the default the example relies on. Finally I loop over `CalibrationFile::headerNames()` and require that each name appears in backticks somewhere in the README. That catches a column added to the format but left undocumented. The README itself may need editing to use backticks and that exact indented block.